An ABC file can hold several scripts, but today only the script the host runs gets its traits defined and its initializer run. Another script's globals, such as a helper script that sets `shared`, are missing when the entry script looks them up. What I want is Flash's behaviour. Every script's names should be visible. A script's initializer should run once, either when its names are first used or when the host runs it. Scripts that are never named should never run.

Right now `runScript` does two jobs at once. It defines a script's traits on `global_`, and it calls that script's initializer, guarded by `scriptsRun`. Nothing else ever touches the other scripts in the file, so a `getLex("shared")` from the entry script can't find a name that script 0 declares. I'll split the work. Loading a file puts the traits of all its scripts on the global object in one pass, once per file, and records which script owns each global name. Then `findProperty`, when it resolves a name to the global object, runs that owning script's initializer if it hasn't run yet. The alternative is to run every initializer eagerly at load. That would break the rule that scripts nobody names stay quiet, and it would get the order wrong.

There are a few edge cases. The initializer has to be marked as run before it executes, because its own lookups of `shared` would otherwise re-enter it. If two scripts declare the same name, the first one wins. A failed nested initializer should turn into a thrown Error in the code that triggered it, unless the machine has aborted. The test needs to check several things. The helper's trace comes before "42", and it appears only once even though the name is read twice. The unused script never traces. A later `runScript` on the helper adds nothing.